The argument list for a counted run and valgrind's cache-simulation arguments are built privately inside the counting code. That means no test can check that latency sampling is switched off or that the named caches are actually passed to valgrind. Both should be checkable directly, without valgrind installed.

Right now childArguments sits in an anonymous namespace in the valgrind source. It copies the WorkloadConfig, zeroes sampleEvery, and appends the map name, k, k_star and --no-progress. The callgrind flags are written inline into spec.argv in countOnce: cache-sim, the three geometry arguments from kSimulatedCaches, instr/collect at start off, dump-line off, and the output and log paths. The only way to exercise either is a real valgrind run, and the test suite skips that when valgrind is missing.

I'll declare countedRunArguments and valgrindArguments(countsPath, logPath) in the header, next to simulatedCachesText. countOnce will still put the valgrind program first in argv, followed by the returned list, so the behaviour stays the same. The header needs <vector>. A test should check that --sample-every is followed by "0" even when the config asks for 16. It should also check that --I1=32768,8,64, --D1=32768,8,64 and --LL=8388608,16,64 appear in the valgrind arguments.